Values of type QuerySpec are called just "spec" all over the query cache: in its public methods, in its internal entry record, in the pager that builds page queries, and in a test helper. The short name is vague and can collide with other things called "spec" nearby. I want these values named so it is obvious they are query specifications, consistently everywhere. Behaviour must not change.

Right now the QueryCache declarations of fetchQuery, ensureQueryData, prefetch, refetch, addObserver and the private obtain all take a const QuerySpec& called spec. Entry stores a member spec, which stale() reads for options.staleMs and startFetch checks for fetch.isValid(). CursorPager::fetchPage builds a local spec, and the cache test has a free helper function spec(key, path) that wraps QuerySpec::get. A helper function and many parameters and locals sharing one generic name makes the code harder to grep. In tests it also invites shadowing, where a local named spec would hide the helper. I will rename all of them to querySpec, which names the type directly, instead of inventing some other abbreviation.

This is a pure rename, so the logic stays exactly as it is. obtain still replaces the stored specification only when the incoming fetch is valid, and refetch keeps its nullptr and empty-callback defaults. Parameter names in the header don't affect callers. The Entry member and the test helper are different, because every use has to follow them. I still need to search the rest of the project for any remaining reference to Entry::spec or to the helper. No new test is needed: the existing cache tests, including dedup, retries, invalidation and dropping, must build against the renamed helper and pass unchanged, which confirms nothing moved.